The test covering a host that throws when a link is lost is a standalone test. It builds its own rig and repeats by hand the steps the table-driven StatusSequences test already runs: open, associate and connect, lose the link, wait for DISCONNECTED. Because it sits apart, it never has its full status sequence checked the way the other lost-link case is. I want this scenario to live in the status-sequence table so it gets the same step-by-step handling and sequence check as its neighbours. It should still confirm that the failure is logged and does not reach the service.

Right now AHostThatThrowsOnALostLinkDoesNotReachTheService defines ThrowingHost inside the test body, swaps it into a fresh WlanRig, and calls Open, AssociateAndConnect with kWpa2Net, LoseLink and WaitForStatus(DISCONNECTED, 2) directly. It then checks for the LOG_ERROR "Notification handling failed: " text. The "lost link" row in StatusSequences already performs the same path with the step functions Open, Associate, Connect and LoseLink, and it expects the status sequence {0, 3, 2, 4, 0}. The standalone test only waits for the final DISCONNECTED. So a regression where the throw changed the intermediate statuses would slip past it.

I'll hoist ThrowingHost to namespace scope next to the other step helpers and add two step functions. HostThrows replaces r.host with a ThrowingHost. HandlingFailedLogged asserts the log line. The new row runs HostThrows before Open so the throwing host is in place when notifications start, then the usual lost-link steps, then the log check, with the same expected sequence {0, 3, 2, 4, 0} as the non-throwing case. That equality is the point: a host exception should change nothing the service observes. I'm keeping the host swap as a step rather than adding a per-row setup field to Row, because steps already take a WlanRig& and that stays the smallest change. The old standalone test then goes away.

One edge case is ordering. HostThrows has to come first, and I need to confirm that replacing r.host before Open is what the rig expects, since the old test did the same thing. The log check has to run after LoseLink's WaitForStatus, or the log may not have been written yet. Connect here is a separate step from Associate, while the old test used AssociateAndConnect. That is probably equivalent, but it still needs a look to be sure the network used by Connect is fine for this case.